The document-convert operation still reports refusals through its own variant-with-failure return type, while the download and sign-in operations it builds on now use the shared result/status types. It no longer fits its base class. The mapping from document type names such as "pdf" or "rtf" to the numeric codes the service expects is also hidden, so callers and tests cannot list or check it.

Today getParameters returns a std::variant of the parameter vector or an NBFailure, and the serviceRequest override returns std::variant<NBServiceRequest, NBFailure>. NBDownloadFileOperation now declares serviceRequest as returning Result<NBServiceRequest>, so this override no longer matches. I could keep the variant internally and convert at the boundary, but the other operations have moved to Result and Status entirely. A second error vocabulary would only spread. So getParameters becomes Result<std::vector<NBServiceRequest::Parameter>>, serviceRequest becomes Result<NBServiceRequest>, and <variant> gives way to <span>. The implementation has to return Status values where it built NBFailure before.

The type codes matter because the "type" parameter is a number. I want the table public as a span of names indexed by code ("pdf" at 0, "rtf" at 10), plus a lookup from name to code that gives nothing for an unknown name. A span keeps code and position as the same thing. Tests should pin those two codes, check that every name round-trips through both functions, and check that an unknown name yields nothing. Whether matching ignores case needs a decision and a test. A refused item should give a non-ok result from getParameters and from serviceRequest.